Checking a diary file can hang for good when the path, or the journal file the engine looks for beside it, is a FIFO. A diary that another program has locked can be reported as damaged. The check should refuse anything that is not a regular file straight away. It should leave no files behind and wait a bounded time on a lock. When the lock never clears, it should say the diary is busy, not broken.

Today diaryFileProblem only promises to open the file read-only and to say why an open fails. It does not promise to refuse a FIFO or a folder, to stay out of write-ahead mode, or to bound a wait on a lock. A FIFO under the diary's name, or one where the engine looks for its journal, can block the engine's open or read forever. A lock held by another program surfaces as an engine error that callers could read as damage. I want to refuse non-files before opening, by their type, and refuse write-ahead diaries so that no sidecar file appears. I also want to wait on a lock for up to ten seconds and then return a fixed busy reason.

I'm putting that reason in its own function, diaryBusyProblem(), instead of a bare string. That way callers, such as the connection open that marks a lock error as busy, can recognise it and keep a busy diary apart from a damaged one. Tests should pin several cases: a FIFO as the diary, a link to a FIFO, a folder, and a FIFO as the journal are all refused at once, the FIFO and the link to it with the same reason. An empty file is reported as empty.